The icon document object is a flat bag of fields. Slider positions and their text boxes sit in window-state structs that carry control names such as CtlScroll21. Press-to-release scratch data, like the scale start bounds and the pristine adjustment copy, is loose on the document. The layer list and selection index are open for anyone to poke. Composite rebuilds also take an unexplained leading argument.

I want this state grouped by purpose: panel values, in-progress edit state, and the layer model. The aim is code that says what it means and makes the life of temporary edit data explicit. Slider and layer behaviour must stay exactly as it is.

Today the opacity and scale slider handlers write straight into `doc.Window`. They use `CtlScroll21.Value` for opacity, and `ScaleScroll.Value` plus the `ScaleValue` text (position minus 50) for scale. They stash `ScaleStartBounds` and `AdjustSource` as bare document members, and every rebuild is `RebuildComposite(5, true)`. The scale release path checks `growth > 0 && !doc.HasRoomForPixels(growth)`. On refusal it restores the start bounds, resets the slider to 50 and "0", and rebuilds. Otherwise it copies the layer into `AdjustSource`, resamples into the new size, rebuilds the hit region, and clears `AdjustSource` by assigning an empty `QImage`.

The trouble is structural. A slider position is just an int, yet it lives inside a slider-state struct with a control-style name. `ScaleStartBounds` and `AdjustSource` only mean anything between a press and a release, but nothing says so. Clearing by assigning an empty image is easy to forget. The `5` in `RebuildComposite` carries no meaning I can read from the call sites. Every call I'm touching passes the same value, so the parameter adds nothing there.

I could simply rename the `Window` fields in place. That would still leave UI values, transient edit data and the layer stack mixed on one object. Instead I'm splitting the document into three parts. Plain int and text fields for the panel (`Panel.Opacity`, `Panel.Scale`, `Panel.ScaleText`, and the hue/saturation/brightness/contrast positions). An edit-session part with setters, getters and an explicit `ReleaseAdjustSource`, which also owns the crop. A model part that owns the layers and selection behind `Layers()`, `Select` and `SelectedIndex()`. `RebuildComposite` drops its first argument. The adjustment-slider code follows too: its position lookup returns `int&` into the panel rather than a slider-state reference. The picture-placement code, which reads `SceneExists` directly on the document now, and the tests have to move with it.

Behaviour has to stay identical. Opacity still updates the panel value even when no layer is selected, then rounds `value / 100.0` to two decimals. The scale refusal path never sets the adjust source, so it needs no release. The success path must still release after resampling. `ScaleSliderPressed` must still bail before `BeginEdit` when nothing is selected. The overflow in the growth computation stays guarded by the `qint64` products of non-negative sizes, and nothing in the refactor touches that arithmetic.

Tests should pin down several things. Merge-down leaves `Panel.Opacity` at 100 with the merged layer at full opacity. Undo restores layer bounds and pixels through the model accessors. Flip/rotate's composite, now read from `Pages.LastComposite()`, matches the layer's new shape. A refused scale release restores the start bounds and resets the panel to 50 and "0". A successful release leaves no adjust source held.